The benchmark sources are not formatted the way the project's formatter lays them out. In this file, the CreateWindowExW call for the empty window is wrapped differently, so a formatting check flags it and diffs get noisy. Bring the file in line with the formatter's output without changing any behaviour.

The empty-window benchmark registers the BenchEmptyWindow class and then creates its window with CreateWindowExW. The arguments are aligned under the opening parenthesis and spread over four lines. The formatter prefers a different layout: break right after the open paren, indent the arguments by four, and pack them into as few lines as fit the column limit. That gives three lines here. The other benchmark sources need the same treatment, including the controls window, its tooltip, the typed-text table and the measurebench calls, so I am probably reformatting them all in one pass rather than hand-tuning this file alone.

Nothing semantic moves. The extended style stays 0, the class name and the "Empty" title are unchanged, the style flags are unchanged, and the position and size stay CW_USEDEFAULT with 880 by 480. The null parent and menu, the instance, and the null parameter are also unchanged. No test covers this beyond the build and a formatter check that should now report no differences.